gkconv describe only prints the projection options as a PROJ string. A user with a datum or plane parameter file has no way to get that file's transformation as a PROJ pipeline for cct or a GIS. That pipeline should read and write in gkconv's own axis order and units. Without that, the fitted parameters cannot be checked or reused outside gkconv.

Today describe goes straight to MakeSettings and prints the projection string, and the datum options are probably ignored for it. The parameter file code already builds a ProjString. The pipeline it writes is over longitude and latitude, or easting and northing, which is not the order gkconv reads in. So I want describe to take --params FILE and print a pipeline in gkconv's order. That means axisswap and unitconvert steps around the Helmert pipeline, and axisswaps around plane4. I also want a line saying what the pipeline reads. ReadFile insists on a Helmert model or on plane4 depending on the caller, but describe should accept any model. So I split out a ReadAnyFile that ReadFile builds on. A Fail helper prints the refusal to stderr, with the --help hint after a usage error.

I declare DescribeParameterFile so that it returns an optional status. Main calls it before MakeSettings, and a nullopt falls through to the projection describe. With --params, any other option is refused, projection ones included. Without --params, the datum options are refused, because describe is then about the projection. The datum group name becomes a shared constant so the refusal can probably name the group. The help text for describe and for --params needs updating. Tests should pin down the pipeline for a Helmert file and a plane4 file, the refusals in both directions, and the exit status when the file is unreadable. They should also check that a Helmert file without both ellipsoids is handled.